When a site build writes its cards ahead on several threads, each card's detail page is written from whichever thread made the card, at whatever moment that thread finishes. If two cards name the same detail page, the one finishing last wins, so the ftp/ folder can differ from a build that writes the cards one after another. The team's output should match the in-turn result exactly, whatever order the threads finish in. The team's test should also prove this under several imposed write orders, not only when the threads run freely.

Today the team test builds two copies of the data folder. It writes every card in turn with a lone EcrivainCartes, then has a principal writer make the first card itself and hand the remaining kFiches - 1 to an EquipeCartes of four writers. The writers are asked in two waves. The test compares the card texts, the principal's final state, and every file the two folders end up holding. The threads run however the scheduler lets them, so any dependence on write order shows up only by luck, and almost never.

That dependence exists. Inside ecrireCarte, pageDetail writes ftp/<slug>_detail.htm straight through contexte().ecrire from the worker's thread. Two cards whose detail pages share a name race for the file, and the survivor is whichever finished last, not whichever was asked last. Pictures go through the thread-safe name index and the user messages are already held until the card is taken. Detail pages are the odd ones out.

The fix I want is to treat detail pages the way messages are treated. When the writer is shared, pageDetail keeps the page's name and bytes, and ecrireCarte moves them into the Carte. EquipeCartes::prendre then has the principal write them, after relaying messages and rethrowing any error, so pages land in the order the cards were asked. A lone writer keeps writing directly, and faireVignette clears the buffer so nothing carries over. A per-name lock would only stop the two writes from overlapping. The last writer would still win, so it fixes nothing.

To prove it, the test has to choose the order. I am adding a static hook, EquipeCartes::ordreEssai, that a writer's thread calls just before and just after it writes card numero. A test-support helper, OrdreCartes, built with the number of team cards and a group size, will use the hook to let the writers through one at a time, each group written last first. That forces the ordering that used to be lucky. The hook may only be set while no team runs, so in the new enEquipe helper the optional OrdreCartes is declared before the EquipeCartes. Destruction then tears the team down first, and the helper probably uninstalls the hook afterwards. Because enEquipe returns a value, it cannot use ASSERT_NE on derniere(). I am dropping that check and keeping the EXPECT on the reference. The team no longer needs its own inner scope, since it now ends with the function.

Edge cases. Reversing a group needs that many cards held back at once, one per writer, so the group size can be at most the number of writers. That is why the largest case is kOuvriers, now a named constant passed to the team. Group 0 keeps the free run. Group 1 forces strict order. Group 2 and kOuvriers force real reversals across the two request waves. Each case needs its own fresh folder and principal, because files written by one run would hide the next run's differences.

The test must still pin down the same things for every order: card texts, the principal holding the last card's values, page and price colour, and the whole folder, detail pages included, equal to the in-turn build. Separately, the build's writer-count helper moves into EquipeCartes as ouvriersConstruction, keeping the same clamp, so the team owns that choice.